Today `--pages` needs a fixed last page. To fetch everything from some page onward, a user has to guess how many pages the site has. I want `--pages FIRST-` to mean every page from FIRST until a page lists no video.

The help also needs to describe what skipping now does. `--skip-existing` should skip a video saved by an earlier run from any page, as long as its file is still there. The archive file should be created when missing, and a video listed in it should never be downloaded again, even if its file was deleted. An empty archive name should be rejected up front. The help should list the index of saved videos, and it should say that failing to read or write the index or archive ends with status 1.

Right now `SplitPageRange` splits at the first dash and returns the two halves. `PageRangeProblem` checks both halves with `PageNumberProblem` and rejects a first page greater than the last. `PageRangeOf` turns them into a `PageRange` of first and last. Typing "5-" leaves the last half empty, and that half probably fails the page-number check. So there is no way to ask for an open range.

One option is to map "5-" to a last page of `kLastPossiblePage`. I don't want that. It would make the range look closed, and the job loop would walk toward page 2147483647 instead of stopping at the first page that lists nothing. Stopping on an empty listing is a different condition from reaching the last page, so I'm adding an `open` flag to `PageNumbers` and an `openEnded` field to `PageRange`.

For an open range, `last` is set equal to `first`. That way nothing downstream reads a garbage value, but I still need to confirm the job loop ignores `last` when `openEnded` is set. The loop is moving to a per-page result that carries the listed row count and, when the job breaks on a row saved before, how the page's rows ended. I'll build the struct with designated initializers so the flag can't be put in the wrong position.

Validation for the open case checks the first number twice, which costs nothing and keeps the loop simple. The first-after-last test only applies to closed ranges. For edge cases: "-" and "-3" leave the first half empty, so they still fail the page-number check. "1-2-3" leaves "2-3" as the last half, which also fails. "5" still becomes 5 to 5. The `--pages` help text gains the FIRST- form, and `type_name` stays "FIRST-LAST".

For `--download-archive`, an empty value such as `--download-archive=` names no file. It should be rejected while options are parsed, so it counts as a bad option with status 2 and nothing is fetched. I'm adding a small problem function wired through the existing `Check` helper, like the other options.

The flag descriptions change to match the new behaviour elsewhere. Saved videos are now loaded once before the first page through a shared record of saved rows. Downloads consult that record, and the run report gains an in-archive outcome and count. The report now keys rows by page and index rather than index alone, because rows from different pages can now be in flight together.

The footer gains two things. Status 1 now also covers trouble reading or writing the index or the archive, so I need to check that the exit status really counts those trouble notices as a failure. The Files section lists the index file under the download folder.

Tests should pin down the following. "3-" is accepted and becomes first 3 with openEnded set. "3-7" and "3" stay closed. "7-3" keeps its error, and "-" and "-3" stay rejected. An empty `--download-archive` fails parsing with status 2. The help output should mention FIRST- and the index file.